Application activation, minimizing and hints are only partly modelled. Application->Minimize() and Restore() leave the real windows alone. Iconifying a window from the window manager does not mark the application minimized. Focus leaving all our windows never deactivates the application. Hint handling lives inside the FLTK backend, so headless tests cannot drive it. Application->Hint should also follow the short part of a control's hint. I want these behaviours in the model, shared by every widget set.

Today the FLTK form window does the hint work itself. On entering a control it sets Application's hint to the long part, fills a THintInfo with the positions, colour, max width and cursor rect, calls DoShowHint, and picks the tooltip from the result. On leaving, it clears the hint. The widget-set interface has no entry points for any of this, or for deactivation or iconify. So only a real display can exercise these paths, and each backend would have to copy the logic. I plan to add model-side feeds to this interface. Pointer enter and leave drive Application's Hint from the short part of the control's hint, or of its nearest parent's, after a WM_MOUSEMOVE has passed OnMessage. A hint-showing feed fills Info from the control and the given positions and reports whether to show Info.HintStr. The backend then only supplies coordinates.

For window state I want a deactivate feed and an iconify feed. A focus move between two of our own windows must not count as deactivation. I also want a virtual ApplicationMinimized whose default does nothing. FLTK will override it to iconize or show its shown windows. ApplyFocus has to skip while minimized, because focusing a widget maps its window. Tests should pin the short-part hint, OnShowHint changing the tooltip, and Minimize and Restore reaching the windows.